When a property link targets a control property the control doesn't have (say "Checked" on a QLabel), a warning is logged again on every update of the source object, which floods the log. Other broken links are reported once each. This case should be reported once as well, and the healthy links on the same source should keep updating.

Right now the static `KyRttiPropertyLink::controlWrite` checks `indexOfProperty`. If the control lacks the property, it calls `KyLog::warning` and returns. That happens on every write, so two `objectSet` calls give two warnings. Other failures, like a value that fails `asDouble()` or a missing source property, are probably caught higher up and reported once per link. The missing control property skips that path. I'll make `controlWrite` throw a `KyException` with the same "The control '%s' has no property '%s'" message. Then it should reach whatever once-only handling the link already uses. I could add deduplication inside `controlWrite` itself, but the function is static and has no per-link state, so that would mean a second dedup mechanism. The null-control early return stays as it is. The header comment changes to describe the throw, and the include switches from KyLog to KyException. Every caller of `controlWrite` still needs a look to confirm it catches the exception and doesn't let it escape.

The test adds a link from `tAstrMulti` to a QLabel's "Checked" property, which maps to Qt's "checked". It runs the existing failing, missing and plain links alongside it and calls `objectSet` twice. It expects exactly one warning containing 'checked'. The existing counts for 'level' and noSuchProperty should stay at one each, and the plain label's text should still show "n/a".